The battle-screen benchmarks open the whole application on the dummy display without giving it a program folder of its own. Whatever it writes, its preferences included, ends up in the program folder. They should run in a throwaway folder of their own, like the other benchmarks.

OpenLargeBattleScreen sets the dummy video driver, decrypts the data and builds GKernel and an MVApplication, but it never calls SetProgramFolder. The app and net benchmarks each define a near-identical folder struct that makes a temp directory with Szenarien, Savegames and PBEM, sets it as the program folder, and removes it in the destructor. The two copies differ only in their name and prefix. Rather than add a third copy, I'll pull them into one shared BenchFolder header that takes the prefix, and switch both callers to use it.

The screen set-up is a function that the benchmarks call repeatedly, so the folder can't live on its stack. I'll make it a function-local static so it is created once. I'll still call SetProgramFolder on every call, because another benchmark's BenchFolder destructor sets it back to nullptr. A test should check that after a run nothing has been written beside the program, and that the temp folders are removed.